Lists of work in open windows go stale after this workstation saves a record: they show the old posted state until they are refreshed by hand. After each committed save, open lists should learn about it and re-read what was posted. A save that rolls back should not trigger a re-read.

Today SaveKeys::transactionEnded, on End::Committed, only drops the matching entry from pending_ and returns. Nothing outside this class hears that a save landed, so a window showing a list of work cannot tell when to reload. I want a registration point that takes a context QObject and a callback. It should hold the context as a QPointer, so a closed window simply stops being called and its dead entries get pruned the next time someone registers. On commit I copy the listeners while holding mutex_, then unlock before posting them to the window thread through postToWindow. That way a callback that re-enters SaveKeys cannot deadlock. It also means the call runs after the queued events, so it reads the settled state. This is why the lock becomes a unique_lock.

RolledBack and Unconfirmed leave the listeners uncalled, and so does a commit with no inFlight_. A test should pin down four things: one call per committed save, none on rollback, none after the context is destroyed, and that the call arrives on the window thread. Callers in the list views still need wiring, and the header needs the functional include.